The cluster runtime holds discovery, pools, live lists, shared watches and diagnostics, but it has nowhere to keep interactive sessions. Exec shells, node shells, port forwards and local terminals need a home there. Commands such as node_shell_start and exec_input must reach them through the runtime. When a cluster is forgotten, its shells, forwards and terminals must end with it instead of lingering.

Today ClusterRuntime owns discovery, the pools, live_lists_, shared_watches_ and diagnostics_. forget_cluster tears down only discovery, the shared watches and diagnostics. It still carries a placeholder comment saying the session tables will add their steps later. So a command handler has no runtime-owned table for exec sessions, node-shell pods, port forwards or local terminals. Forgetting a cluster also leaves anything running for it alive. I'll add ShellSessions, NodeShells, PortForwards and terminal::TerminalSessions as plain members after diagnostics_, with accessors beside diagnostics(). The header says declaration order is table order and later tables go below the pools. Putting them last means they are destroyed first, before diagnostics and the pools they probably depend on. I keep them as values rather than shared_ptrs because nothing outside needs to share ownership.

forget_cluster will call end_cluster on shells, port forwards and terminals. It deliberately skips node_shells, so node-shell pods, like live lists, stay. I'll reword the header comment to say "node-shell pods" so it matches. A test should check that forgetting a cluster ends its shells, forwards and terminals and leaves the pods alone. It should also check that stopping a node shell deletes its pod and that a second stop is harmless.